Exporting a table to CSV always reads the database in fixed pages of 50000 rows per statement. That number cannot be changed. As a result, tests cannot make an export that spans several pages without inserting tens of thousands of records. The paths that matter go untested: moving to the next page, the progress report between pages, and deciding when the last page has been read. Tests should be able to set a small page size so a multi-page export runs on a handful of records. Normal use should still default to 50000.

Right now dn_exportTable loops over pages and uses the compile-time constant ExportChunk in three places. It is the row offset passed to choosePageAccess, the limit given to tablePageStatement, and the stopping test, which breaks once a page returns fewer rows than the chunk. With 50000 fixed, any test export of a few hundred records ends on page zero. The offset arithmetic and the per-page access choice are never exercised past the first page.

I'll turn the constant into a namespace-scope std::atomic_int that starts at 50000. I'll add a static SQLThread::setExportChunk that stores qMax(1, rows). That guards against zero or negative values, which would keep the loop from ever stopping or pass a bad limit. The setter follows the same pattern as setConnectionHook and the new forcePageAccess, so tests have one consistent way to tune the job. The export runs on the worker thread while a test may call the setter from the main thread, which is why the value is atomic. Inside the job I'll read it once into a local, chunk, before the loop. Offset, limit and stop condition then all agree for the whole export, even if the setting changes midway. Re-reading it per page could skip or repeat rows.

The declaration has to go into the SQLThread header next to the other test hooks. A test should set a chunk smaller than the record count, export, and check that the file has the header plus every matching row exactly once and in order. Choosing a total that is an exact multiple of the chunk checks the extra empty page at the end. Running it under both forced page accesses checks that the offsets work either way. Tests should probably restore the default in cleanup.